The node's debug log describes each estimator result code without knowing which entry (common, main or initial) produced it, so the text can be wrong for a non-default entry. The wrapper should describe results through the library's own idea of the entry, and the "common", "main" and "initial" names should keep working.

Today the ROS wrapper defines its own enum class Entry with members common, main and initial. parseEntry maps the strings onto it, and Estimation::estimate switches on it to call CommonGrabPoseFunc, GrabPoseEstimateFunc or GetInitialGrabPose. The node then logs litterpose::describeResult(outcome.result) with the code alone. The library's description probably has to depend on which entry produced the code, and with a wrapper-only enum there is nothing to hand it. I could add a conversion function between two parallel enums. Aliasing the wrapper's Entry to the library's type is simpler and leaves no mapping to drift.

The library's members are named after the estimator functions, so the Settings default becomes Entry::CommonGrabPoseFunc. The debug call passes settings_.entry along with the result. parseEntry, the switch in estimate and every test that constructs Estimation need the new member names. The user-facing strings and the default entry_name "common" stay as they are. A test should pin down that each string still parses to the entry whose function then runs. It should also check that describeResult gives the expected text for the same code under each entry.